For general p-norms with p below 2, the per-leaf lower bound on distances uses only the largest single term. That is often far below the true distance, so too few candidates are ruled out cheaply and queries do extra exact work. The tree walk and the training scan also stall on memory loads for nodes that will be needed soon. I want tighter pruning for p < 2 and less load stalling, with query and training results exactly as they are now.

Right now sumLeaf computes l1, squares and largest for each lane. For NormKind::General it sets low to largest times k.relLow, masked to zero unless largest is at least k.smallestSafeTerm and the lane is usable. For p < 2 the scaled L1 sum is probably a much stronger bound than the largest term. I expect k.l1Factor to be that scale, though I still need to check how Metric sets it. So when k.pBelowTwo holds I take the larger of largest and l1 * k.l1Factor. The L1 candidate counts only when largest <= k.largestSafeTerm; otherwise it is masked to zero and largest wins. Both candidates then go through the same relLow scaling and the same smallestSafeTerm and usable mask, so low stays no more than generalLowerBoundOfTerms and still needs no square root. I keep the lane-wise select pattern already used for largest rather than adding a branch. For p of 2 and above the result is unchanged.

Separately, in TreeQueries the far child is pushed but visited later. I prefetch its branch record and its box through boxLow, so those loads overlap the near-side search. The training node scan gets the same kind of prefetch for centres, radii and labels, since those nodes lie apart in memory. Prefetches don't change results. Tests should pin down that low never exceeds the true distance for p in (1,2), including terms near the smallest and largest safe limits. They should also check that query results are identical.